Our test helpers, like the manual clock and the fake clipboard, live in a nested namespace called `testing`. Inside project code this hides GoogleTest's own `testing` namespace, so reading and writing tests is confusing. The helpers should move to a namespace whose name doesn't clash, with no change in behaviour.

The ManualClock tests here write `testing::ManualClock`. Because they sit inside the project namespace, that name resolves to `velmora::testing` rather than GoogleTest's `::testing`. So any test wanting a GoogleTest facility such as `Values` has to spell it `::testing::`, as the history store tests already do. One missing pair of colons silently picks the other namespace or fails to compile with a confusing message. I could keep the name and require the leading `::` everywhere, but that leaves the trap in place. Renaming the helper namespace to a short, distinct name like `test` removes the ambiguity at its source.

The rename has to land everywhere at once. That means the ManualClock header and source, the in-memory FakeClipboard header, and every test that refers to these helpers, including the clipboard undo snapshot tests and the settings-backed history store tests. Any other support helpers still need a look. Nothing about behaviour changes, so no new test is needed. The existing checks, that due actions run in time order at their own moment and that cancelled actions never run, should compile against the new qualification and pass unchanged.